When the font dialog opens on upright, non-bold text, it can show the wrong style, such as an italic or bold one, for faces whose normal style has an unusual name like "Book". Clicking OK without changing anything then alters the text. The dialog should open on the exact weight and slant the text is drawn in, so that OK with no change leaves the text as it was.

QtBackend::FontDialog builds the initial QFont from the family the text actually resolves to, its point size, and setBold/setItalic taken from the FontSpec. QFontDialog, however, selects a style by its style name. When the face names its regular style something other than what the dialog expects, the dialog falls back on the first style it lists. That can be bold or oblique, and accepting the dialog then applies that style. Setting bold and italic flags cannot fix this, so I will name the style outright. I will walk QFontDatabase::styles(family), build each style with QFontDatabase::font, and take the first one whose bold() matches and whose style() is not StyleNormal exactly when italic is wanted. Any non-normal style counts as slanted, so an oblique face stands in for italic. If no style matches, I leave the style name unset, and the dialog behaves as it does today.

The existing test should also check that the offered font is neither italic nor bold. It should check that the text drawn after accepting with no change is not italic.